When the map command is given a story path that is a folder, a FIFO or a device, it does not report this properly: a FIFO can make it hang, and a folder may give no clear reason. It should refuse at once with a clear reason, as the play path already does.

Today runMap sets errno to 0, opens the story path with a std::ifstream and, if the stream fails, appends strerror of whatever errno holds. That only covers an open that fails outright. On Linux an ifstream on a directory probably opens without error, so a folder gets no clear reason. A FIFO blocks the open until a writer appears, so the command can hang. The play path in main had its own std::filesystem::status check, and the script check had an is_directory test. So the same question is answered three different ways, and only some of them name "it is a folder" or "it is not a regular file".

I will put all of these behind whyNotReadable(path, regularOnly). It opens with O_NONBLOCK, so it never waits on a FIFO, and calls fstat on the descriptor it opened. It reports the system's reason from errorText, "it is a folder", or, when regularOnly is set, "it is not a regular file". I will move readRegularFile's wording into one shared notRegularFile helper. runMap passes true, since a story must be a regular file, and opens the stream only when there is no reason. If the open still fails after the check passes, for example because of a race, the message has no reason, because errno is no longer used. The cerrno and cstring includes can then go.

Tests should check these cases:
- A folder gives "it is a folder".
- A FIFO gives "it is not a regular file" and returns without hanging.
- A missing file gives the system's text.
- Each of these exits with 1.